The benchmark reports CPU time and bus traffic for each procedure case, but it says nothing about how much memory the tool takes while it runs. We want an optional measurement of peak heap use above the level at the start of the run. It should be taken while the tool's buffers are live and should not include the simulated device's own allocations. The replayed device-share run should also go through the same counting layer as the measured run, so the CPU split compares like with like.

Today `CountingPlatform` wraps the simulator's platform and counts bus traffic. It can also keep calls for a replay. `ReplayCalls` runs those kept calls against `Backend()`, which is the raw simulator platform. So the replay skips the counting layer that the real run pays for. Nothing records memory. I want a heap peak that reflects the tool's own buffers. The natural sampling point is `SendPassThrough`: the record's data area is live there, and the inner device has not yet allocated anything for the command. That keeps the device's allocations out of the number. I use glibc's `mallinfo2` and take uordblks plus hblkhd. That counts arena and mmapped allocations, the bytes handed out and not returned.

Sampling starts explicitly after setup, in `MeasureCase` right after `AtRunStart`. It records a baseline, and the peak starts at that baseline, so `HeapPeakAboveStart` is never negative. A run with no commands reports 0. Callers that don't ask for it pay nothing, because `SampleHeap` gates the sampling.

For the replay, I route it through the replayed machine's `Counter()`, with the command log dropped as the run's option says, and remove `Backend()`. `ReplayCalls` gets an `atStart` hook that fires after its single data area is allocated. A caller can then start heap sampling on the replay and measure the device's share on the same terms. I expose the replay as `ReplayDeviceShare` for that reason. A test should check that the peak grows with the subject's buffer size, and that it is zero when sampling is off.